The test sources are formatted inconsistently. Some files write logical negation as `! x` and others as `!x`. One-line helpers are sometimes spread over four lines, and constructor initializer lists are squeezed onto one line. Long expressions break before operators in one place and after them in another. Every edit now picks up whitespace noise in review. I want the whole code base brought to one mechanical style that a formatter can reapply, so future changes show only real differences. Behaviour must not change.

This editor-view test file works, but its layout follows no single rule. `dispatchFor`, `AudioThread::run` and the test body all negate with a space after the `!`. `hasDisplay` is a one-statement function spread over four lines. `HostWindow` and `AudioThread` put their whole initializer lists on the constructor line. The same drift appears elsewhere: the Windows view check, the paint fixture with its `render`, `luminance` and `maxChannelDifference`, and the parameter test with `skewed` and its single-line `if` bodies.

Fixing only the spots that look wrong would just produce a third style. So I apply one formatter configuration across all sources and accept whatever it emits. Under that configuration, `!` takes no space and short functions collapse onto one line. Constructor initializers go one per line with leading commas. Binary operators end the line when an expression wraps near the 120-column limit. Trailing comments on adjacent lines get aligned. Every file that breaks these rules has to be touched in the same pass; otherwise the next person to run the formatter inherits someone else's churn.

The main risk is an accidental semantic change. The edits are whitespace and line breaks only, but I still need to confirm that no macro, string literal or comment-sensitive construct is disturbed. `GTEST_SKIP`, the `SCOPED_TRACE` loop and the concatenated report strings deserve a look. The existing tests must still compile and pass unchanged. Rerunning the formatter on the result should produce no further edits, and that idempotence is the property worth pinning down.